VARNO pins itself to the Dock after a successful first install even when it is running from the disk image, a translocated copy or a download folder. That entry breaks once the image is ejected or the copy moves. Only a copy in an Applications folder should be pinned.

The test helper `Casa::globales` currently builds globals with the bundle at the temporary dir's root, `dir.path() + "/VARNO.app"`. That location lies in no Applications folder. Once `ponerEnElDock` refuses bundles outside an Applications folder (checked with `yaColocado` against the home and `/Applications`), every existing installer test expecting a Dock entry would fail. So the default has to be where a moved VARNO actually runs, `home()/Applications/VARNO.app`. Since `home()` is the temp dir, that is inside the home's Applications. It also agrees with `g.HOME` now feeding the placement logic instead of `QDir::homePath()`.

I also want tests able to place the bundle elsewhere, such as `/Volumes/VARNO/VARNO.app`. So `globales` gains an optional `bundle` argument, and an empty string keeps the default. `Banco` passes it through. The test for the install ending well should pin down that running from the image gives no Dock write and no "Quedó en el Dock" text.